When the machine mirrors its displays, or when the X server lists the whole desktop as an extra screen beside the real monitors, the slide show picks the wrong screen. The slides or the presenter's view can land on a mirror of the primary display or on the combined desktop, and the presenter's notes can appear on the audience's screen. Screen choice should only treat a screen as "another screen" when it shows a different part of the desktop. When the slides' screen is unplugged, the show should move to the primary screen if it is still present.

Right now `slideScreen` returns the first screen that is not `QGuiApplication::primaryScreen()`, and `start` puts the presenter's view on the first screen that is not the slides' screen. Both tests use pointer inequality only. A mirrored output is a separate `QScreen` with the same geometry. Some X servers also list a screen that spans the whole desktop. Either of these passes the inequality test, so the slides can go onto a copy of the primary, or the presenter's notes can show on the same surface the audience sees. What really matters is whether two screens show disjoint regions of the desktop. I'll put that test in a small helper, `apart`, in the anonymous namespace: the screens must differ and their geometries must not intersect. Both selection loops then use it. When no screen is apart from the primary, `slideScreen` still falls back to the primary, and `start` still creates no presenter view.

`screenRemoved` currently restarts on the first remaining screen with a non-empty geometry. That can be an arbitrary one, including the whole-desktop pseudo-screen. I'll collect the remaining non-empty screens, end the show if none are left, and otherwise prefer the primary. Using `apart` here would be wrong, because any surviving screen is better than ending the show.

Edge cases: screens that only touch edges. `QRect::intersects` needs a real overlap, so adjacent monitors still count as apart. Tests should cover a mirrored pair, a desktop-spanning screen next to two monitors, adjacent monitors, and removal falling back to the primary or to the first screen that is left.